The fast timing-point line reader spends its time before it knows whether a line even qualifies. It pulls out every comma position one at a time and only then checks the field lengths, so lines that end up on the slow path pay for all of that first. I'd like the 1-to-4-digit check on fields 3 to 8 to happen up front and in bulk, with the positions worked out only for lines that pass. Results must not change. The middle-field helper's parameter names are also one field off and should say which field each comma ends.

Today `read_fast_timing_point` takes the comma mask and peels off all seven positions in a serial chain of `__builtin_ctzll` and `commas &= commas - 1`. Each step depends on the one before. Only after that does it check the lengths of fields 3 to 8. It does this with the wrap-around trick: each length minus one is or-ed together and compared against 3. The chain runs even for lines that are then rejected. The positions c2 to c6 are not needed until the middle fields, uninherited and effects are read.

The check itself does not need positions. I can build a mask of field ends from c1 onward: the commas after the first, plus a bit at `length` for the line end, shifted right by c1. A field of 1 to 4 bytes then means two things. No two ends are adjacent, which `ends & ends >> 1` tests. And every byte from c1 to the end of the line has an end at most 4 bytes after it. That is an or of `ends` shifted by 0 to 4, and I can build it in three ors as `ends | ends >> 1`, then that value shifted by 2, then `ends >> 4`. Inverted and masked to the `length - c1` low bits, it must be zero. A 5-digit field leaves its first byte 5 bytes from the next end, so it fails. An empty field, including an empty effects field at the very end, produces adjacent ends, so it fails too. Field 2 is not covered by this. The c0 check and the later time and mantissa checks still guard fields 1 and 2.

Setting the bit at `length` on a 64-bit word needs `length < 64`, so the upper bound drops from 64 to 63. A 64-byte timing line then leaves the fast path. I'm assuming the caller falls back to the general reader for it, which I still need to confirm. I'd rather accept that than add a branch for a line length that should almost never occur.

After the numeric checks, I take the remaining positions from `ends` itself, as offsets from c1. These are meter_end, set_end, index_end, volume_end and uninherited_end, and effects_digits becomes `length - c1 - uninherited_end - 1`, which equals the old `length - c6 - 1`. I move the computation of `extra` below the early return, since nothing before it uses it. The uninherited byte sits at `c1 + volume_end + 1` and effects starts at `c1 + uninherited_end + 1`.

I could have kept the serial chain and simply moved the length test earlier. But the test would still need all the positions. The mask form removes that dependency, so only lines that pass pay for the chain. In `read_middle_fields` the old parameters were named for the wrong fields: what it called `set_end` is really where the meter ends. I rename them to meter_end, set_end, index_end and volume_end, each relative to the comma before the meter. The gather condition stays semantically the same: meter_end 2 and set_end 4, meaning one-digit meter and sample set. The digit counts are derived the same way as before.

Tests should check each of fields 3 to 8 at lengths 0, 1, 4 and 5. Only 1 and 4 should take the fast path, and effects at the line end needs its own cases. Lines of exactly 63 and 64 bytes should parse to identical `TimingPoint` values whichever path reads them. Tests should also cover multi-digit index and volume, to reach both the gather and the scalar fallback. Uninherited and effects values should be checked, including effects of more than one digit.